Deciphering long runs of blocks on the shuffle path is slower than it should be. For every group of blocks, the loop in DecipherBlocks first derives all of that group's key words with scalar table lookups and only then runs the vector rounds, so the two kinds of work never overlap. Large buffers should decipher faster on this path. The output bytes and the cipher state left for the next call must stay exactly the same, for every block count, including counts that end with a partial group.

Today the shuffle loop in DecipherBlocks handles one group of kShuffleGroupBlocks blocks at a time. It calls GroupKeys, which fills a local keys[4][kShuffleGroupBlocks] from cipher->key, the crc table and the group's ciphertext, and probably advances cipher->key as it goes. It then calls DecipherShuffleGroup, which runs kCipherRounds steps on AVX registers and stores the result in place. The key derivation is all scalar loads and xors. The rounds are all vector work. Because one strictly follows the other, the scalar units sit idle during the rounds and the vector units sit idle during the key derivation.

I want to derive the next group's key words inside the current group's round loop. The static_assert pins kCipherRounds to twice kShuffleGroupBlocks, so each round step can take half a block of the next group. That is eight crc lookups xored into four running words k0 to k3. On the even step of each block, the running words are first stored as that block's key words. The steps run so that step counts up from block 0. When the loop finishes, the words go back to cipher->key. I pass all of this through a small struct holding the crc table, the key pointer, the next group's data and the destination array. That keeps the signature short, and a null pointer means there is nothing to prefetch. This mixing has to match what GroupKeys does for a whole group, and that still needs a careful look against GroupKeys itself.

The alternative would be a separate interleaved routine, or unrolling GroupKeys into the caller. Putting the work in the existing round loop keeps it next to the vector work it is meant to hide behind. It also keeps the function's small, one-round-per-step shape.

The loop now keeps two key buffers and alternates between them with current. Before the loop, when at least one full group exists, I call GroupKeys once to prime the first buffer. Each iteration then deciphers with keys[current] while filling keys[current ^ 1] for the group after it. The next group is only touched when i + 2 * kShuffleGroupBlocks <= count. The last full group gets nullptr, so nothing is read past count and the key state is not advanced twice. The next group's ciphertext is untouched while the current group is deciphered in place, because only the current group's bytes are stored. After the loop, cipher->key has moved past every full group, either through the priming call or through the last prefetch. The rest path then calls GroupKeys on the partial group as before and passes nullptr to DecipherShuffleGroup.

Several cases need checking. With zero full groups, neither the priming call nor the loop runs. With exactly one group, only the priming call derives keys. With two or more groups, the handoff goes through the double buffer. When a rest follows full groups, it must start from the right key state. The permute path is untouched except that it shares the rest code.

A test should compare this path against a straightforward reference that derives each group's keys and then deciphers it. It should use block counts of zero, below one group, exactly one group, two groups, several groups, and several groups plus a remainder. Both the plaintext and the final cipher->key must match, and a second call on the same state should continue correctly.